Opening a TFileStream with fmCreate truncates the target file where it stands. If anything fails partway, the file on disk is left empty or half-written. Whole-file writes should only ever replace a file completely or leave it untouched, and file streams should only open files that already exist.

Today the TFileStream constructor maps fmCreate to fopen with "w+b". That empties the file at the moment it is opened, before any bytes are written. An error later, or an exception in the caller, leaves a truncated file behind. A safe path for whole-file writes already exists: TMemoryStream::SaveToFile goes through WriteFileAtomically. So I drop fmCreate from TFileMode instead of trying to make truncation safe inside the stream. Writing an atomic temp-and-rename variant of TFileStream would duplicate that logic and clash with in-place fmOpenWrite semantics.

The constructor then only needs "rb" for fmOpenRead and "r+b" otherwise. It only raises EFOpenError, so I update the header comment to match. EFCreateError still comes from SaveToFile. Every fmCreate caller elsewhere probably needs moving to TMemoryStream plus SaveToFile, and that still needs a look. The tests should build the file with SaveToFile before overwriting it in place through fmOpenWrite. They should also check that SaveToFile into a missing directory throws EFCreateError with the "Cannot create file" message.